Waiting with events currently polls: each round processes events for up to 20 ms and then sleeps 5 ms. Events can sit unhandled during the sleep, and an idle wait still wakes the program over and over. The wait should react to events at once and stay asleep when nothing is happening.

Right now the Qt overload of DelayWithEvents hands the generic DelayWithEvents a step that calls processEvents with a 20 ms cap and then QThread::msleep(5). That adds up to 5 ms of lag to any event that arrives during the sleep. It also wakes the thread many times a second when there is nothing to do. I would rather block in processEvents with WaitForMoreEvents. The catch is that it only returns when something arrives, so a quiet wait could overrun its deadline. To bound it I arm a single-shot QTimer, with PreciseTimer so it is not coarsened, for the time left until the end of the wait. Its timeout is itself an event, so the block ends on time. I re-arm it each round from clock.milliseconds() minus a start taken before the loop. The subtraction is done in uint32_t, so it survives counter wraparound. Past the deadline I clamp the interval to 0 and never pass a negative one.

The timer lives on the stack, so it dies with the call and leaves nothing pending. I still need to confirm that the generic DelayWithEvents checks the clock after each step, so that the zero-interval round is the last. I also need to check that a QCoreApplication exists wherever this is called. A test should show that an event posted mid-wait is handled well before the wait ends. It should also show that the total wait stays close to ms, with no overrun, for both an idle wait and a zero-length one.